When a table value is finite but too wide for its fixed output field, the writer fills that field with asterisks. The file silently loses the number. Such a value should be refused with an error that names the value, its field and where it occurred, and no table should be written.

Today the message constants cover only the non-finite case. NOT_FINITE and NOT_FINITE_WHY back FiniteForTable, which refuses NaN and Infinity. A finite value that overflows an edit descriptor such as f12.3 still gets written, as asterisks. I want the same refuse-before-writing rule for width. The rule checks by formatting the value with its own descriptor and looking for '*'. It does not estimate digit counts, so it agrees with the formatter. The float path first goes through FiniteForTable and the double path hands a non-finite value to it, so NaN keeps its existing message. The integer path checks width only.

This file gains the message pieces. FIELD_TOO_NARROW sits between the value and the descriptor, and FIELD_TOO_NARROW_WHY points to the output scale factors, the same way NOT_FINITE_WHY does. A float or double value is shown in 1pe11.4 and an integer in i0, with leading blanks trimmed, because the field itself cannot show it. Tests should check that a value that is just too wide, in either direction, is refused with this exact wording. A value that fits should pass, and NaN should still get the not-finite text. The places that call the table writers probably still need to be updated to use the new check.